Several call sites drop the status returned by SCSI_sendfib without comment. Readers and static analysis flag this as a possible unhandled error. The discard should be made explicit and justified at each site, so it reads as intended rather than as an oversight.

SCSI_GetChannelInfo and SCSI_ResetBus call SCSI_sendfib and ignore its FSA_STATUS return. The same pattern appears in FlashSend and SoftErrorSend in other files. As I understand the contract, SCSI_sendfib reports failure by throwing, so any value that comes back means success. Ignoring it is therefore correct. But nothing in the code says so, and it looks like a dropped error. That is also probably why a compiler or linter warning for unused results fires here, if the function is marked to require use.

I could rework these helpers to check and propagate the status. That would duplicate the throwing path for no gain. So I cast each call to void and add a short note that failure is thrown and only success returns. This leaves behaviour unchanged. SoftErrorSend still checks q.status after the call, because that is a separate payload-level result. Other callers of SCSI_sendfib that discard the result still need a look. No new test is needed beyond existing behaviour, though a build with unused-result warnings enabled should now be clean at these sites.